Import failures and rejected rows are always reported through the shared global notice sink, so callers that have their own receiver, such as the ticket reception import, keep private copies of the same failure logic. Each caller should be able to choose which receiver gets progress and failure notices, so that one shared implementation serves everyone.

Today TConexionesSitio::FalloImportacion sends its failure through traspasos::MostrarFallo, which goes to the global Avisos(). FalloFila and Progreso do the same. That is why TDatosTicketsRecepcion carries its own progreso, falloFila and falloImportacion. They repeat the shared logic almost line for line, but report to its own avisos_. Its falloFila has also drifted: it never throws TConexionPerdida on a lost connection, unlike the shared FalloFila. I want the receiver to be an explicit argument. FalloImportacion, FalloFila and Progreso each take a traspasos::TReceptorAvisos&. FalloFila returns the text it told, as FalloImportacion already does, so callers can append it to their fallos list. MostrarFallo goes away. A forward declaration in the header is enough, since only a reference is used.

With that in place, the ticket reception class calls the shared functions with avisos_ and the path of IBDBHistorico, and its private copies go. Every other caller of these functions probably needs the same argument added and has to be checked. Tests should pin down that a notice reaches the receiver passed in, not the global one. They should also check that a lost connection in FalloFila now throws for ticket reception too, and that FalloImportacion still sets ConexionPerdida and names the database path.